Summoning from a shot record ignores settings the record already carries. A summoned character always keeps its definition's faction, because the record's faction choice is thrown away. The record cannot say "use the user's faction" or "use this faction". The option to drop the character's carried item is ignored as well. Summoned items take their numbers from the shared counter used by characters and shots, not from the item counter. That puts item ids out of step with placed items. Summons should honour the record's faction and carried-item options, and items should be numbered by the item counter.

Today `cCharaSummoner::Spawn` passes `shot_record::ColourSource(record_)` to `SummonCharas` as a "setting" byte. `SummonCharas` then discards it with `(void)setting`, and the comment says the byte has no meaning yet. The copied definition keeps its own `Faction` and `CarriedItem`, so every summoned character joins the definition's group whatever the record asks. `cItemSummoner::Spawn` hands `Scene().nObjectSerial` to `SummonItem`, so each summoned item advances the counter that characters and shots use.

For the faction, I want the record to pick the source, with the definition's faction, the user's `nGroup` and the record's own `cFaction` as the three choices. Rather than scatter that choice through `SummonCharas`, I resolve it up front in a `shot_record` helper. That helper takes the record, `CharaFaction(*def)` and `user_.nGroup` and returns a number. `SummonCharas` then simply writes it into `work.Faction`, and the parameter is renamed from `setting` to `faction` so it no longer pretends to be an opaque byte. The carried-item drop becomes a flag in `cSummonSettings`, filled from `byOpt17` in `SummonSettingsOf`, and `SummonCharas` clears `work.CarriedItem` when it is set. Keeping it in the settings struct matches how the other per-record summon options already travel.

For items, the summoner should not reach into the scene for a counter at all. `SpawnItemObjects` gains a reference to the item serial, `cItemSummoner` stores it, and `SummonItem` advances that. Every caller of `SpawnItemObjects` then has to pass the real item counter, and I still need to find where that counter lives for each caller.

There are edge cases. A record faction can be out of range. The expected result for a record faction of 9 is group 7, which I take to be a clamp to the last group, probably done in the helper. I also need to confirm that `Setup` derives `nGroup` from `Def.Faction`, and that the character is filed in the matching `FactionCharas` bucket. If either is off, the faction change is only cosmetic. Rejected item records must leave the counter untouched.

The item test should start the counter at 4 and summon a row of two. It then checks ids 4 and 5, a counter of 6, and an unchanged `nObjectSerial`. It also checks that bad records add nothing and do not move the counter. The character test should run every faction source, including the out-of-range case. For each, it checks `nGroup`, `Def.Faction`, that `CarriedItem` is cleared only when the drop flag is set, and that the one entry in the faction bucket is the new character.